The vanish clip can only be produced at its native size. We also need a version at twice the size: the same scene sampled more finely, not simply enlarged. The quantizer, the clip structure and the AVI writer all assume one fixed frame side. A caller should be able to request a scale and get back a valid indexed clip and AVI at that size.

Today QuantizeClip reserves frames.size() * kClipFramePixels, and IndexedClip::At indexes with kClipFramePixels and kClipSide. The renderer fills kClipSide × kClipSide frames, and the AVI writer puts kFrameBytes and kClipSide into every header. Rendering with more pixels per scene unit would therefore break indexing and the headers. I plan to store the side on IndexedClip itself, defaulting to kClipSide. QuantizeClip takes the side as a parameter that defaults to kClipSide, so existing callers keep their behaviour. DrawVanishClip(scale) passes kClipSide * scale. Deriving the side from the frames would also work, but frames carry only flat rgb/key vectors, so passing the side in is clearer. The mapping loop already walks f.rgb.size(), so only the reservation and the setting of clip.side change here.

Elsewhere, RenderFrame has to divide pixel coordinates by the scale before sampling, and it has to multiply the shadow distance by the scale so the dither band stays the same width in pixels. The AVI writer has to use clip.side throughout and should assert side % 4 == 0 so rows need no padding. A test should check that scale 1 still yields exactly kClipResourceSize bytes, and that At at scale 2 addresses the right pixels.